When an administrator creates a new project, they are put in charge of it, but the frame keeps the signed-in user's old record. The app's idea of the user stays stale. The frame should pick up the user's updated record after a new project is made, so everything that depends on the user stays in step.

Today CMainFrame builds ProjectCommands with a Host that carries the owner, session, writes, loads, category pane, categories, progress dialog, projects window and a newGeneration callback. ProjectCommands is about to learn from the new-project write that the maker's projectincharge changed. It will then copy that into session_.user and call AdoptUser. That updates the session, but the application object still holds its own copy of the user, set through app_.SetUserInfo. ProjectCommands has no access to app_, and giving it the whole app would widen what the frame lends.

So I follow the pattern newGeneration already uses. Host gains a userChanged callback, and the frame fills it with a lambda that calls app_.SetUserInfo(session_.user). The callback only fires when projectincharge actually differs. A test should check two things: after an administrator adds a project, the app's user info shows the new projectincharge, and the combo offers the project once the projects reload.